The approval request the operator sees does not cover everything sudo passes in command_info. A few entries that alter how the command runs are refused, and the rest are dropped without a trace. They are neither shown nor folded into the operation's digest. A sudoedit run looks like a plain sudo run. An intercepted command's own working directory is ignored, and a relative working directory is accepted as is. The invoking user's uid is never read. Every entry that matters should be refused, or shown and digested, so an approval covers what actually runs.

Today read_command calls refuse_unshown_settings. That function looks up four fixed names: chroot, selinux_role, selinux_type and apparmor_profile. If any of them is present, it fails with "the command would run under NAME=value, which the request cannot show". It also fails when preserve_groups is "true". Every other command_info entry passes without comment. That means the request detail and operation_digest never see entries that change the run, such as umask, resource limits, timeouts or the sudoedit flag. An approval can therefore match an operation that differs in ways the operator was never told about.

I want each entry to be judged from a single table, command_info_entry. The table gives each entry a handling: refused, shown, or left out. I'll walk every entry once in read_settings. A refused row calls refuse_entry, which keeps the existing messages for chroot and the security contexts. preserve_groups is refused only when it is true. runas_euid and runas_egid are refused rows as well, but read_run_as already holds them to the real ids, so refuse_entry lets them through here and they are not refused twice. Kept entries go into op.settings as the raw NAME=value text. A kept entry is one that is shown, one that is unknown, or preserve_groups=false.

I keep unknown entries rather than dropping them. If a newer sudo adds a setting, the operator should see it in the request, and it must also change the digest. Dropping it would quietly repeat the problem I am fixing. I also prefer this table to a longer version of the hard-coded refusal list, because that list only ever caught names someone thought of in advance. Kept text goes into JSON and into the digest, so it has to be valid UTF-8. I check it with utf8::is_valid and report failures through not_utf8. Entries without '=' get an empty value, and the whole text is kept.

The working directory needs the same care. For an intercepted command, sudo gives runcwd=, which should win over cwd= in command_info. When neither is there, the code falls back to cwd= in user_info. If none of the three is present, I fail with a message naming all three. Only an absolute path says where the command starts, so a value without a leading '/' is refused and the message quotes it. This matters all the more because absolute_command now joins cwd and a relative command. That join only means something if cwd is absolute. It also avoids doubling the '/' when cwd already ends in one.

read_invoker also needs uid= from user_info, parsed with parse_decimal against kMaxId and stored in op.user_uid. For sudoedit, the editor runs as the invoking user, and the request detail has to say so. op.sudoedit is set from sudoedit=true. Elsewhere, canonical_encoding has to add the settings list and user_uid, and the request title and detail have to show sudoedit and the invoking user. The header for operation_context has to document the new fields.

Tests should cover the following. Each refused name fails with the quoted message. preserve_groups=false is kept and preserve_groups=true fails. runas_euid is not refused by read_settings. An unknown entry appears in settings and changes the digest. A non-UTF-8 kept entry fails. runcwd beats both cwd sources, and a relative cwd or a missing cwd fails with its message. A missing or non-numeric uid fails. absolute_command leaves an absolute command unchanged and joins a relative one with exactly one slash.